The window tests leave several everyday paths unchecked. Saving a picture is tested only when the extension is typed into the name; a person who types a bare name and picks "SVG" from the file type list gets no coverage. Printing is tested only on a portrait page, so nothing confirms the square is fitted to the page height when the page is landscape. The drawn picture also stays inside the canvas, so clipping at the edges is never compared between screen, SVG and PDF. The tests should cover these cases so that regressions in them are caught.

Today `printAndSvg` draws a triangle and a `Ris` figure of size 60 that fits inside the -100..100 scale. It compares the screen with the SVG rendering and with a PDF printed on the printer's default orientation. The expected page holds a square as wide as the printable area, centred on the full page. Each save types the full file name, extension included, into the dialog's name field. So nothing checks what happens when the type is chosen from the filter, when the page is wider than tall, or when drawing crosses the canvas edge.

For the out-of-bounds case I switch the step-drawn figure to `Ris3(0, 0, 79)`. At that size it reaches beyond the canvas, so both the SVG and the print have to clip the same way the screen does. The step-by-step check then goes through `Command5` with "79" typed, in both places where it was `Command2` with "60", including the one after Undo. The rest of the comparison machinery can stay as it is, because `alike` and the pixel comparison already measure the result against what `screen` shows.

Saving with a chosen type needs the fake dialog helper to do more. It currently sets only `fileNameEdit`. I extend the answer string so that "name|type" selects the name filter and then types the name. I emit `filterSelected` explicitly, because a programmatic `selectNameFilter` probably does not emit it, and the application may be listening to that signal to decide the format. A separate parameter for the type would ripple through every `nextAnswer` call. The pipe keeps existing answers unchanged, since plain names never contain one. The test then answers "вектор|SVG (*.svg)" to a Save and checks that `вектор.svg` exists and that `QSvgRenderer` finds it valid. That pins down both the appended extension and the chosen format. The final directory listing has to include `вектор.svg`, in sorted position between `page.png` and `рисунок.pdf`.

For landscape printing I set `QPageLayout::Landscape` on the printer before the Print shortcut. On a landscape page the height is the limiting side. So the expected square becomes `printable.height() * 100` on each side, still centred on the full rect, and the comment has to say "as high as" rather than "as wide as". If the application still fits to width, the square would spill off the page and the pixel comparison would fail. That is the regression I want caught.

In `undoAndRedo` I replace the second drawing step "1" with "8". The history logic doesn't care which figure is drawn, so the expected `shows` indices and undo/redo availability stay the same. It only widens which commands pass through the history. Separately, `FigureHistory::bytes` multiplies `capacity()` by `sizeof` before converting to `qsizetype`. I make both operands `qsizetype` before multiplying, so the arithmetic stays signed and consistent.

The test as a whole should pin down four things. Clipping of oversized figures has to match between screen, SVG and PDF. The SVG format has to follow the selected filter when no extension is typed. The landscape page has to scale the picture to the printable height. The saved files have to be exactly those listed, with no extra ones.